The code base spells the ordered JSON type several ways. Some files use local aliases such as ojson, Json or json. Others write nlohmann::ordered_json out in full. One file's Json even means the ordered type. This makes tests and handlers harder to read and easy to mix up. We want one name for the ordered JSON type inside the KestravaBase namespace, used the same way in the query-result tests and everywhere else. Behaviour does not change: the same values, member order and messages. Only the spelling of the type becomes uniform.

Right now this test file, inside KestravaBase's anonymous namespace, declares its own alias, ojson for nlohmann::ordered_json. It uses ojson to build the expected values in the MakeQueryResult and GatherPages tests: the string body "oops", the "[1] x" body, and the limit, offset and total numbers. Other files do the same thing differently. One test uses Json for the ordered type. Another has a function-local ojson and a file-level json for the unordered type. The REST handlers reply with Json. The cause is simply that there is no shared name, so each file makes up its own.

The fix is for KestravaBase itself to provide ordered_json as the one name. Code inside the namespace then uses it bare, and code outside pulls it in with using KestravaBase::ordered_json. I could keep the local aliases and just rename them all to one string, but that still leaves every file deciding for itself, and the aliases would shadow or duplicate the namespace name. Because this file already sits inside KestravaBase, I can drop the alias and write ordered_json directly. I probably should not add a using-declaration here, since the name already resolves. I still need to confirm that the header this test includes brings in the KestravaBase declaration, probably through the header that declares QueryResult.

Comparisons have to stay meaningful. Comparing result.value with ordered_json(150) must use the same type as QueryResult::value. Otherwise equality across the ordered and unordered types could behave differently or fail to compile. So I want to check that QueryResult's value member is the ordered type. In the other files, the unordered json alias I remove must not still have users, and the handler replies must accept ordered_json.

No new test is needed. The existing assertions pin down the behaviour: the status, the body wrapped as a JSON string, the error texts, the gathered items count, and the key order ("Members keep the server's order"). The rename passes if all of these still hold and compile unchanged in meaning.